The tree-view dialog shows an unwanted column header above its plain list. Titles set by derived dialogs after construction, such as "Available updates of the program", get cut off at the label's initial width. The dialog should show a clean list and the full title.

Today the constructor of TZephrinVirtualTreeviewDialog sets up the Tree with no frame and a pointing-hand cursor, aligns it to fill its client area, and lays out TitleLabel, the Cancel button and the OK button. The QTreeWidget keeps its default header, so a dialog that only lists items shows a pointless header row. Derived dialogs assign the title text after the constructor has run. By then TitleLabel already has its width, so a longer title is clipped. I'll hide the header in the constructor. A derived dialog that actually has columns can turn it back on.

For the title, resizing in the constructor is too early. A setText hook on every caller would spread the fix around. Instead I'll override showEvent, declared protected in the header. It widens TitleLabel to at least its sizeHint width, never shrinks it, keeps the height, and then calls TZephrinDialog::showEvent. The test should set a long title, check isHeaderHidden, show the dialog, and assert that the label's width is at least its sizeHint width. The existing geometry and Escape checks should still pass.